The simulated bench console can only delay its replies by one fixed latency. Every command waits exactly the same time, so tests never see the jitter a real console has. There is also no way to make one particular command answer late, or fail, without affecting the others. Nor can the console echo lines back as an echoing terminal would. I want each reply's latency to vary according to a chosen distribution, reproducible from a seed and never beyond the console's longest answer time. I want single commands to be given their own latency or fault, and I want an optional echo. Only then can timeout and resynchronisation code be exercised deterministically.

Today the console keeps one value, latencyMs_. HandleLine queues every non-empty reply with it whenever it is above zero or replies are already pending. Answer returns only the reply text, so a port model that answers commands directly has to call ReplyLatency separately to find the delay. That is fine while the latency is constant. Once each reply can have its own latency, the value has to come from the call that produced the reply. So AnswerLocked gets an out-parameter, and Answer gains an overload that passes it on. The one-argument Answer stays as a thin wrapper, and HandleLine uses the per-reply value. The port model must switch from ReplyLatency to the new overload. ReplyLatency can keep returning the base milliseconds of the timing.

For the spread, I want the same seed to give the same latencies on every machine. The standard engines are specified, but the standard distributions are not, and their output differs between libraries. So I use a small splitmix64 step to produce a double in [0, 1) and apply the shapes myself. Steady returns the base ms. Exponential adds -mean·log(1 − u) to the base; since u is below 1, the argument of log is never zero. Uniform scales the base by 1 ± percent/100. The result is clamped to between 0 and kLongestAnswerMs and rounded with lround. SetReplyTiming reseeds the state, so setting the same timing again replays the sequence. SetReplyLatency becomes a Steady timing.

The planner is called with the command's number, captured before received_ is incremented so it counts from 0 like CommandCount, and with its line. A planned latency of −1 means "use the drawn one". Any value of 0 or more replaces the draw and is not clamped, because a plan may deliberately exceed the longest answer time to provoke a timeout. I draw a latency for every reply even when a plan overrides it. Otherwise, planning one slow reply would shift every later draw, and a test could not compare planned against unplanned runs. A dead console returns before drawing, so it consumes nothing.

A planned fault is passed into ReplyText and wins over the fault count. The count is still decremented as before, which keeps the count's behaviour predictable. The command itself is still carried out, so a planned Drop loses only the reply while the register keeps the written value.

Echo is the line plus CR LF, placed ahead of the reply and sharing its latency. It must also come back for lines that produce no reply: empty lines, unknown commands, bad values and out-of-range registers all return the echo instead of an empty string. A dead console echoes nothing, which falls out of the early return.

Tests should pin these behaviours down:
- the same seed gives an identical sequence, and a different seed does not;
- the exponential minimum is at least the base, and the maximum stays below the cap for a modest mean but hits exactly the cap for a large one;
- the exponential mean lands near base plus mean;
- uniform values stay inside ±percent yet reach close to both ends;
- with a planner, the overridden numbers show the planned value while all others equal the unplanned sequence;
- a planned Drop returns nothing but still writes the register;
- echo precedes the OK reply, appears alone for an unknown line, and disappears when the console is dead.